When a pupil ends a session (for example by SIGTERM in the middle of a list) before answering anything, the protocol files (.txt and .zgn) still get an empty block naming the list file. That block carries no results and only clutters the record. Nothing should be written when there are no answers. The place in the list should still be kept.

Today, ending the program in the middle of a list writes the results block whether or not anything was answered. In the SIGTERM test nothing is answered, yet jeder.txt gets "Programm: Hören und Schreiben" and "Datei: standard.txt", and jeder.zgn gets the file line too. The protocol writer seems to treat an answer list holding only a list marker as enough to write a block. The results-protocol test for "only the list marker" pins that down today by expecting a header with "Datei: tiere.txt" and a dashed line. I want the writer to skip the block whenever the lists hold no real answers. Doing it in the writer, and not in the shutdown path, covers every caller at once.

The saved Listenstelle still has to be 2, so only the protocol output changes. The profile bookkeeping stays as it is. The SIGTERM test should assert that neither .txt nor .zgn mentions standard.txt, while the exit status and exit code stay normal and 0. The results-protocol test should assert that no anna.txt file is created for a marker-only list.